In the thumbnail explorer, turning the mouse wheel over the thumbnail grid does nothing. The grid scrolls only when the pointer is on its vertical scroll bar. That is awkward when browsing a folder whose thumbnails do not all fit. A wheel notch over a thumbnail or over the empty grid area should move the grid by the same step a notch over the scroll bar gives, in both directions, and the bar should stay in sync with the grid.

Today the form lays out a frame (`m_picFrame`), a viewport and a sliding panel (`m_picSlide`) holding the thumbnail tool buttons. Next to them sits a plain `QScrollBar`, `m_vsbSlide`, whose `valueChanged` drives `scrollTo`. The thumbnails already pass through `frmThumbs::eventFilter`, but only for double-clicks. None of these widgets handle wheel events, so a wheel event over the grid propagates up and gets dropped. The only thing that reacts to the wheel is the scroll bar itself.

I don't want to reimplement the step arithmetic with notches, single step, scroll-lines setting and clamping. The simplest faithful behaviour is to hand the wheel event to `m_vsbSlide` unchanged and consume it, so the grid moves exactly as if the pointer were over the bar. I'll install the form as event filter on the frame, viewport and slide while `createGrid` builds them. The buttons probably already have the filter installed, given the double-click handling, but that needs a check. A small `isPartOfGrid` helper decides membership, covering those three widgets plus anything in `m_buttons`. The wheel check has to come before the double-click branch and return true, so the event doesn't also bubble to a parent. The event's position is relative to the original widget, which doesn't matter for a scroll bar's wheel handling. The header needs the new helper declared.

The test adds enough pictures to make the bar scroll. It then sends a real `QWheelEvent` to whatever widget sits under a point, since that is where a user's wheel lands. First it measures the bar's own one-notch step over the bar. Then it sends a notch over a thumbnail and expects the same bar value with `picSlide` at minus that. Finally it sends a reverse notch over `picFrame` and expects both back at zero.